Saving vocabulary that a format cannot hold should fail cleanly and say why. A word containing a control character such as NUL cannot go into a CSV or TSV file or our own vocabulary file. A word with a half surrogate pair cannot go into KVTML. The same applies to a language name. Today such a save is not reliably refused with the real cause. The user should get a "Dateifehler!" message that names the affected word pair, or the language name, and the target file. The bad character must be visible in that message, and no file may be written.

The scenario tests drive the trainer through short step lists: load a file, edit a cell with ZelleAendern, press Speichern, type a name into Name1, then confirm with the Datei button or with Enter. Each row of this group then checks Hinweise and Geändert. I want one data-driven group that uses the same szenarioSpalten and szenario helpers. Each row then covers one format and one kind of bad character, and the group pins the behaviour for the whole save path, not only for the writers in isolation.

The cause is that each format has characters it cannot carry. The line- and field-based formats (CSV, TSV and our own) cannot carry control characters like NUL, and an XML-based KVTML file cannot carry an unpaired surrogate. If this is only noticed late, the result is probably a truncated or unreadable file, or a vague error. I want the refusal to happen before anything is written, so the test expects Geändert to stay empty. A raw NUL or a lone surrogate in the message would be invisible or would break the text. So the message shows NUL as U+2400 and the surrogate as U+FFFD, and the test spells out those exact replacement characters.

The wording differs by cause and by target. "Steuerzeichen" is used for control characters and "ungültiges Zeichen" for the surrogate. The file kind is named as "CSV-Datei", "Vokabeldatei", "KVTML-Datei" or "TSV-Datei", followed by the quoted file name. For a word, the message gives the pair number and both sides in quotes, so the user can find the cell. For a language name, it says "Der Name der Sprache" instead, since no pair is involved. That last case goes through the Neu dialog and is confirmed with Enter rather than the button, which also covers the second way of confirming.

The test should pin the complete message text, including the "Dateifehler!" line, the pair number and the visible replacement character. It should also pin that Geändert stays empty in every row. The writers and the save dialog code need the matching checks, and those still need a look to confirm they check before opening the target file.